Panels on conductor outlines are refined too much. Every corner gets the same finest grading. A conductor's side is also refined toward objects that lie behind it, such as a plate's underside toward a trace above the plate. The grading should put the finest panels where a conductor meets an interface or another object, use coarser panels at corners that have only the conductor's own shape near them, and stop refining toward anything the body shields. That cuts the panel count without moving C.

Today nearestOther takes every obstacle of another object as a reason to shrink panels, whichever side of the conductor it lies on, and every corner is graded down to FloorFraction. On a bus over a plate, the plate's underside is therefore refined toward traces that it only sees through its own body, and a trace's top corners get the same floor as its lower corners, where the trace meets the substrate and the charge is most singular. I plan to pass nearestOther a description of the side being graded, and to skip obstacles that lie wholly behind that side and within its span, with the touch tolerance allowed. Interfaces and circles are left unshielded, because they see in every direction. Separately, I want a coarser starting floor at corners that have nothing but their own shape near them. A meeting point very close to the end of a stretch should still count as at the end, so that a very thin trace keeps its fine grading where it meets the substrate.

The header comment on buildPanels needs to describe both rules. Tests should check that the trace's lower corners get panels more than ten times smaller than its upper corners, and that a plate's underside is not refined under a trace while its top face is. The existing rectangle grading bound relaxes from /100 to /20, because plain corners are now coarser.